Pictures are judged by their file name rather than by what is inside them. An iPhone HEIC or an AVIF photo saved as IMG_0001.jpg, or a PNG renamed to .jpg, ends up on the card unchanged, and the handset cannot show it. A JPEG that was cut short is copied over in the same way. HEIC and AVIF photos should be decoded and converted like any other picture. If one cannot be read, the user should be told its format. A wrongly named file that is not converted should be refused, and a truncated JPEG should be reported. Separately, when slimming cannot make a melody smaller, the user's own file should go to the size question rather than an equally large copy.

Today `FitPicture` calls `InspectPicture` and returns early whenever the reader could not decode the file or it is already handset-ready. A HEIC or AVIF named .jpg is unreadable to the image reader, so it falls into "what no reader knows": it goes to the size question and is copied as-is. A PNG under a .jpg name is readable, so the user is asked about converting. If they answer No, the function returns an empty `Fitted` and the PNG is copied as well. A truncated baseline JPEG probably passes `JpegReady`, because that only looks at the head's layout, and gets copied too. The root cause is that the decision follows the extension and the reader's success, not the bytes.

I want the format to come from the file's magic. `PictureFormatOf` sniffs JPEG, PNG, GIF, BMP, WebP and TIFF, plus the HEIF family, which it recognises by the ftyp brands. A scan for the end-of-image marker after the first scan tells me whether a JPEG is complete. The alternative of teaching the image reader HEIF would pull a new codec dependency into the picture path. Instead, the HEIF case goes to `movie::DecodePhoto`, the helper that already exists for previews. I ask it for at most twice the screen size and let `Downscale` average the result down. If it cannot decode the file, the user is told `PictureFormatNotRead` with the format in capitals.

Ordering matters. A cut-short JPEG is reported before any question is asked and then skipped. A HEIF file counts as convertible even though it is "unreadable". On a declined conversion, the file is refused only when the bytes are neither JPEG nor GIF and the name maps to an extension the profile holds. Any other declined file keeps the old path.

The test has to pin down several things. An 800×600 HEIC and an AVIF, each written under a handset name, are sniffed as "heic" and "avif" and accepted by `ConvertiblePicture`. After a Yes, each becomes a 240×180 picture whose mean colour stays close to the source colour. A header claiming heic followed by junk is asked about, then refused with the HEIC message. A PNG named small.jpg is refused after a No, with the not-handset-format text. A JPEG cut at two thirds is refused with the cut-short warning and no question. The same JPEG whole is queued silently. The catalogue ends with three images. Encoders may be missing, so the test asserts that the HEIF encoding is non-empty rather than failing obscurely later.

The melody side is a separate gap. If slimming produces a file no smaller than the original, we should not hand on a temporary copy as large or larger. I build a dense MIDI that slimming cannot shrink: only note-on pairs, with the note-offs written as velocity zero under running status and nothing extra to strip. The user answers Yes to slimming, is told the melody is still too large, and answers Yes to the oversize question. The queued source must be the original path with its own size, and the temp folder must stay empty. The slimming code itself still needs a look to make sure it compares sizes and discards the copy.

The test file needs `fit_texts.h` for the new messages and `picture.h` for `PictureFormatOf` and `ConvertiblePicture`. The test-pictures helper probably needs HEIF and PNG writers and a mean-colour probe.